The text scanners spend more time than they need to on byte checks. Every byte-at-a-time test against a byte set first compares against the range bounds and then walks the listed bytes, so the scalar tails and any non-SIMD build pay a loop per byte. The check for whether a cell is plain text reads the cell twice: once for the stop bytes and once for two spaces in a row. The control-byte scan tests each 16-byte block on its own, even across long clean runs. Make these faster with exactly the same results.

Today a `wt_byte_set` holds a list of bytes, a count, a `below` bound and a `high` flag. `wt_byte_in_set` tests `c < set.below` or `set.high && c >= 0x80`, then loops over the list. The loop unrolls when the set is a constant, but it is still several compares per byte in the scalar tails of every scan and in any build without `WT_SCAN_SIMD`. I want that to be a single load, so I am giving each set a 256-entry table of ones. The list and bounds stay for the block compares, probably through `wt_scan_set16`.

Keeping a table in step with its list by hand would be error-prone, so I am building all three parts from one source. An X-macro list of the bytes gives both the char array and the designated initialisers of the table. A named range (NONE, CONTROLS, SPACES, CONTROLS_HIGH) gives `below`, `high` and the range's table entries, written as runs of 32 so the 0x80 and up half takes four runs. The names must match what the sets use now. `k_not_plain_bytes` had `below` of `' '`, which is 0x20, so it is CONTROLS. `k_fold_bytes` had `' ' + 1`, so it is SPACES, and that entry also needs `[' '] = 1`. `k_json_stops` had 0x20 with `high` set, so it is CONTROLS_HIGH. The pair and markup sets use NONE. The count becomes `sizeof` of the list, so it can no longer drift from the list either. If a listed byte also falls inside its range, the table gets a duplicate designator. C allows that, but it may warn, and none of the current sets do it.

Every place that builds a set by hand now has to use the macro. Otherwise `table` is null and the lookup crashes. I have changed the ones I know of, in the render code and the JSON writer. A search for any other initialiser of `struct wt_byte_set` still needs doing.

`is_plain` currently calls `wt_scan_find_any` and then `wt_scan_find_pair`, which is two passes over the cell. I am merging them into `wt_scan_find_any_or_pair`, which returns the first set byte or the first `a` followed by `b`. The caller only compares the result with `end`, so the answer stays the same. In the SIMD loop I OR the set mask with a pair mask, built from a block at `p` and one at `p + 1`. Reading `p + 1` for 16 bytes needs 17 bytes left, so the loop condition is `end - p >= 17`. The scalar tail checks `end - p >= 2` before it reads `p[1]`, so an `a` in the last byte never reads past the end.

In `wt_scan_find_control` I am moving the block test into a helper, `wt_simd_control`. When at least 64 bytes remain, I OR four blocks together and test once. If all are clean I add 48 bytes, and the loop's own step adds 16 more. If any block has a hit I fall through to the single-block test at `p`, and the loop then walks the four blocks in order, so the first hit is still the one returned. Fewer than 64 bytes fall back to single blocks.

Tests should check, for every set and all 256 byte values, that the table agrees with the old predicate. For `is_plain`, they should place a double space and each stop byte at every offset across lengths near 16, 17 and 32. That includes a pair that straddles a 16-byte block boundary and a lone space in the last byte. For the control scan, they should put one control byte at each offset of buffers of 63, 64, 65 and 128 bytes, and check that tab through CR are never reported.